The main window accepts ATR disk images but gives no proper handling or tests for ATX images, the format that preserves copy-protected disks. Opening an ATX should list its files like any other image, and a status line should summarise its protection marks (missing, duplicate, CRC-error, deleted and weak sectors) in the chosen language. The status line should stay hidden for other images. A damaged ATX should be refused with the usual "image file damaged" message plus the exact reason and byte offset. That way users can see why a file fails instead of getting a bare error.

The main-window test builds its fixtures in writeImages. It writes eight images, and several tests count the PC list as nine rows, the "[..]" entry plus those eight. loadingImages_data runs each image through the load path and checks the Atari listing, the file name, the type label, the sector length and the error text. The only corrupt-image text it knows is "Image-File beschaedigt". The window now loads ATX through the image layer, grows a status line for ATX, and adds a reason after the generic corrupt message. None of that is tested yet.

For fixtures I use the ATX writer in the diskwriter library. I build a single-density disk with one README.TXT, turn it into tracks with atxTracks, and mark the last track with protectLastTrack. Then I write it with atxFile as protected.atx. A second file, cut.atx, is the same bytes resized to 48 + 1000. The 48 is the header, so the first record claims more than the file holds, and the fault lands at a known offset. That gives a fixed, language-checked message: the German corrupt text, "\r\n", then "ATX-Datei: Datensatz reicht über das Dateiende (byte 48)". I build both files in the test rather than loading the sample maker's output, so the test stays self-contained like the ATR fixtures. The sample maker cuts its own file at a different length, but that doesn't matter here.

Adding two files moves every listing count from nine to eleven. That affects rememberedDirectoryIsListed, startDirectoryIsShownAsIfChosen and openingADirectory, and their comments need fixing too. In loadingImages_data, the protected image should list README.TXT as a text file with a sector length of 128, like an ordinary single-density ATR. Its last column should have the same shape as the other loadable rows. The cut file should list nothing and give the two-line error. I also sort the includes, putting image/image.h with the others, and add QStatusBar for the new checks.

The new test, statusLineCountsTheOddSectorsOfAnAtx, pins down the status line's life cycle. Before any image is chosen the status bar is hidden. Selecting protected.atx shows it, and LabelImageStatus reads "ATX: 2 fehlend, 3 doppelt, 1 CRC-Fehler, 1 gelöscht, 1 schwach". Those counts come from protectLastTrack, and the sample maker's comment lists the same five figures.

Setting SPX to 2 and calling SPRACHEEINSTELLEN must rebuild the text in English as "ATX: 2 missing, 3 duplicate, 1 CRC error, 1 deleted, 1 weak". A label set once at load time would stay German, so the language switch probably has to call showImageStatus again. That still needs a look in the window code.

Then selecting dos.atr must hide the bar and leave the label empty. A further language switch must not bring the ATX text back, because showImageStatus checks the loaded image's format, not a stale label. The noImageLoaded path clears the label and hides the bar as well. A refused image after an ATX would probably go through that path, but this test only covers the ATR-after-ATX case. The sector editor's separate test covers saving an ATX as an ATR beside it, so this file doesn't repeat that.